When a door is handed the BBS's already-open COM port (DOOR32.SYS comm type 1), it must leave that port as it found it. The handle already stays open after the door is done, but nobody checks whether the port's read and write time-outs survive the door's use. If the door changes them and never puts them back, the BBS gets its port back behaving differently from how it set it up. The BBS's time-outs should be exactly as before once the door's line is gone, whether the port was opened for overlapped I/O or not.

The test AnInheritedComHandleIsTheLineAndStaysOpen opens the port named by JP_TEST_COM_PORT twice, once plain and once with overlapped I/O. Each time it passes the raw handle to host::OpenChannel through LineChoice::ComHandle, lets the line go out of scope, and then only calls GetCommState to prove the door did not close the BBS's handle. Anything else the line does to the handle goes unchecked. The time-outs matter most, because a serial line probably sets its own COMMTIMEOUTS to get the read behaviour it wants. For an inherited handle that change outlives the door unless the line saves the BBS's values when it opens and restores them when it closes.

The fix belongs in the line's code for inherited handles. I need to check whether it calls SetCommTimeouts and whether it restores anything in its destructor. If it does call it, it should read the values with GetCommTimeouts first and put them back before it lets go of the handle. That restore should apply only to a borrowed handle. A port the line opened and closes itself has nothing to hand back.

The test should set BBS-style time-outs before OpenChannel, using {50, 2, 300, 4, 500}. These are distinct, nonzero values that no default or door setting is likely to match by chance, so a reset to zeros or a leftover door value would show. After the line is gone, the test reads them back and compares all five fields together as a vector, so a failure prints the whole set. It keeps the existing GetCommState check and runs in both the plain and overlapped passes, since the line may handle the two cases along different code paths.